Several database-backed test fixtures (the planner fixture, reminders, notifier and others) each carry their own copy of the same per-suite test-database boilerplate. The suites should get one shared way to create, reach and tear down a suite's database, so new fixtures don't repeat it and the copies can't drift apart.

Today PlannerFixture derives from testing::Test and declares a static TestDatabase* s_db. Its static SetUpTestSuite allocates it and TearDownTestSuite deletes it and nulls it. Each test then reaches it through s_db->connect() or s_db->name(). RemindersTest and NotifierTest repeat the same pattern inline, each with its own out-of-class definition of s_db. Tests that derive from PlannerFixture, such as PlannerPageTest and EventCommandsTest, reach into the inherited static s_db directly. So the lifetime of each suite's database is hand-written in several places.

I'll give these fixtures a common base, SharedDatabaseTest, that owns one TestDatabase per suite and exposes it through database(). Then every s_db-> use becomes database(), and the hand-written suite hooks and static definitions go away. This has to stay per suite, not global. PlannerFixture::SetUp wipes EVENTS, USERWORKPLACE, WORKPLACE and non-admin USERS, so a database shared between suites could leak state between them. Every derived test that touched s_db, including the ones writing init.txt from name(), has to move over in the same change. Otherwise it won't compile. Tests that open a second connection to check committed data should keep passing against the same database() the fixture's own connection uses.